DelayLine, like several other elements, checks for its required Taps property by hand and builds its own "not defined" message. The elements do this in slightly different ways, so the wording varies. Required-property lookups should go through one shared path, so the behaviour and the messages stay consistent across elements.

Right now DelayLine::init looks up "Taps" in properties. If the key is missing it throws a QELException with "DelayLine: Taps is not defined. DelayLine name=" plus the name. If the key is there, it passes found->second to Util::splitToInts. Gain, DifferentialFilter, Relaxation, Convolver, WaveConvolver and PolyphaseFirDecimator all repeat the same find-and-throw pattern. Their messages differ only in property name, prefix, type name and the "name=" separator. The shared RequiredProperty::read helper takes those parts as options. Here I pass the prefix "DelayLine: " and the type name "DelayLine", so the existing message should be kept. I use Failure::plain to keep a plain failure rather than another kind. That is probably what the current QELException matches, but I still need to check it in the helper.

I bind the result to a const reference, tapsText, and feed it to splitToInts. That is only valid if read returns a reference into the map that outlives the call, so I want to confirm that too. The checks around it stay as they are: the taps are replaced with a fresh vector before the lookup, and an empty tap list is rejected after it. A test should pin down the exact message text when Taps is missing, and check that a valid Taps string still parses.